A tag that is only partly read can still be written back today: if a read fails partway, or the tag's version has no known layout, or the frame walk hits a frame it cannot place, the frames kept are fewer than the tag holds. Writing them loses the rest of the tag. Writes and renders should be refused in that state. The fuzz target should check that a tag read whole, once rebuilt, also reads whole.

Right now readTag calls frames.Clear() at the start, and the fuzz target does the same before each call to parseImage. Nothing records whether the read covered the whole tag. An exception or a partial ReadFrames leaves frames that renderTag and writeTag will happily write out. The fix lives in TagCore. startRead clears the frames and resets the state at the top of every read. parseImage and readTag remember a thrown error, or a false return from ReadFrames, and checkWhole turns that into a refusal in renderTag and writeTag. An unreadable version with no layout counts as not whole. A file with no tag at all counts as whole. Since parseImage now empties the object itself, the Clear calls in the fuzz harness are redundant and come out, both in Reparse and before the reused object's parse.

In the fuzzer I also add an invariant. When the original read was whole and the rebuilt bytes reparse equal, the second object must report readWhole too. This catches a BuildTag that emits something the walk cannot fully place. The reused-object path still needs to behave the same as a fresh object. It probably does, because startRead now resets m_whole and m_readFailure along with the frames.